The query parser checks the children of three elements the same way: the data set's rows, each row's columns, and the `<params>` list. Each check is hand-written, and the copies have drifted. Text stray inside a row is reported as if it sat in the data set itself.

The accepted column type words are also a separate hard-coded list. It can disagree with the words the client actually writes for each type code.

Wanted:
- One consistent rule and wording for these structure errors.
- Column types accepted exactly as the client spells them.
- Layout that fits the project's narrower line width.

Today `ParseDataSet` and `TQuery::Parse` each walk `children()` with the same three steps. Text or CDATA is fatal. Other non-element nodes, such as comments, are skipped. An element with the wrong name is fatal. This appears three times: rows under the data set value, cols under a row, and params under `<params>`. The copies differ only in the expected name and the subject of the message, and the differences are not all intended. Text inside a row produces "The data set … holds text outside its `<col>` elements", while a wrong element in the same row says "A row of the data set …". The first message points at the wrong level.

I'll pull the walk into one helper. It takes the node, the expected element name and the subject phrase, and returns the matching children as a vector. The three call sites then reduce to a range-for over the result. I prefer collecting into a vector over a callback or a custom iterator: the call sites stay plain loops and the helper stays short. Passing the subject whole, rather than building it inside the helper, lets each caller keep its own wording. That wording is "The data set …", "A row of the data set …" and "The `<params>` element". As a result, the text-in-a-row message now names the row.

One behaviour shifts. The helper validates every child before the caller processes any of them. Suppose a data set has a bad column in its first row and a stray element after the last row. The old code reported the column; now the stray element is reported. The same applies to a bad parameter followed by stray markup in `<params>`. The whole query is rejected either way, so only which message wins changes. I accept that, but tests asserting exact messages must not rely on the old order.

The column type check is a literal list: empty, "str", "int", "float", "date". I'd rather accept exactly what `FieldTypeName` produces for the codes the client sends. The empty word is meant to stay accepted, since the client writes it for an unknown type code. I'll loop codes 0 through 4 and compare against `FieldTypeName`. Before relying on that bound, I need to check which words `FieldTypeName` returns for those codes. They should include the empty word and every type the old list allowed, or valid queries would start failing.

Separately, the formatter now uses a narrower column limit. That affects the long `Fail` call for the date-time parameter, the `load_buffer` call and the `ParamTypeWord` switch, whose one-line cases get split. Other files are being reformatted to the same width, so this file should match.

Tests should pin down the following:
- Text directly inside `<params>`, inside the data set value, and inside a row each fails with its own subject. The row case must now say "A row of the data set".
- A wrongly named element at each level fails and names the offending element.
- Comments between elements are still ignored.
- Every type word the client writes, including the empty one, is accepted for a column.
- A word outside that set is refused with the "unknown type" message.
- Parameter numbering by position still works after the loop change.